The test suites name their fixtures in lower snake case, such as name_lookup, source_lookup, walker_call and rendering. The test names inside them are written in CamelCase, for example FirstTryUsesAClearedStackBufferOf256AndAZeroedSize. The two halves of each full test name therefore follow different conventions. Long CamelCase sentences are also hard to read in test output and filters. Every test name should use the same lower snake case as the fixtures and the rest of the code. Each test keeps its meaning and its body.

Each TEST_F names its fixture in lower snake case, such as name_lookup or source_lookup. The second argument, though, is a long CamelCase phrase like SuccessOnTheFirstTryIsFinalWhateverSizeIsReported or LineAloneIsZeroUnlessTheCallSucceeds. The full test id that gtest prints is then name_lookup.SuccessOnTheFirstTry…, which mixes two styles in one identifier. These names are full sentences, and sentences read better with underscores between the words. The other test files have the same split: walker_call, allocation_failure, engine_fault, resolver_opening, resolver_apartment, resolver_not_ready and rendering all carry CamelCase test names. So the change is a consistent rename across all of those files, not a fix in this one alone.

Nothing about behaviour changes. Fixture classes, helper calls such as found, too_long, missing, long_text and restart, and every expectation stay as they are. Only the test identifiers are rewritten word by word into lower snake case, and no wording is changed along the way. That keeps each test recognisable under its old meaning, and a reviewer can check each one by reading it.

Some conversions need a decision. Where a number follows a word, as in BufferOf256, I attach it to the word: of256, not of_256. Likewise TheLow32Bits becomes the_low32_bits. SOk and SFalse stand for the HRESULT constants S_OK and S_FALSE, so they become s_ok and s_false rather than sok. Single-letter words such as the leading A in ALongNameTakes… become their own word, a_long_name…, and the same applies to "an" and "a" mid-sentence. FailedInitialisation keeps its British spelling, because I am only changing case, not words.

I considered the alternative the code suggests: switching the fixtures to CamelCase so both halves match. But the fixtures are type aliases and classes named like every other identifier in the codebase (symbol_resolver, lookup_name, this_thread_frames::collect). Bringing the test names to snake case follows the project's own style instead of introducing a second one. Shortening the names is not wanted either. They document the exact contract each test pins down.

Gtest discourages underscores in test names: a fixture name ending in an underscore, a test name beginning with one, or an underscore in the middle of either could produce colliding generated class names. None of the new names begins or ends with an underscore, and none has a double underscore, so the first two cases do not arise. Anything that filters tests by name still needs a look, since old CamelCase names in a CI filter, a test-list file or a documentation reference would silently stop matching. The guarded test under CALLTRAIL_TEST_HAS_STRIPPED_LOCALE must be renamed too, even though it only compiles in some configurations. Otherwise the inconsistency hides in a build I don't routinely run.

No new test is needed, because the assertions are untouched. The check is that the suite still compiles in every configuration and reports the same number of tests as before. Every former test should still appear under its new name, with no duplicates that would cause a redefinition error.